When a waiting thread moves the virtual clock forward, every thread whose wait completes is woken while the clock thread still holds the machine lock. Each one wakes only to block on that lock again. Long simulated runs waste time on this, so the woken threads should start only once the waiter has let go of the lock.

Right now CompleteLocked marks the waiter done, bumps runnable_ if the thread is counted, and calls notify_one on the thread's condition variable straight away. In WaitObjects the calling thread then runs AdvanceLocked while it holds the lock. Every expiry the clock reaches therefore notifies a thread that cannot get the mutex yet, so each woken thread bounces back to sleep on the lock. I want to collect those threads while AdvanceLocked runs and notify them after the lock is free. So I add a flag, deferWakes_, and a list, deferredWakes_, to the Machine class. CompleteLocked pushes the thread onto the list when the flag is set and otherwise notifies as it does today, so other callers behave as before.

After AdvanceLocked I clear the flag and swap the list into a local vector before doing anything else. If the caller's own wait is already done, I unlock right away and notify; nothing writes a completed waiter any more, so reading w.result after that is fine. If the wait is not done, I notify while still holding the lock. cv.wait releases it almost at once, so the woken threads find it free soon after.

A test should show waits still complete under the virtual clock. A long render should still finish with correct output, since the sink and capture fill are being sped up in the same pass.